When the notify log fails to reach the sysop, nobody learns of it. A netmail, echomail or Squish post can fail, and so can rewriting or moving the text file, and the run still ends as though the log went out. The failure should count against the run's outcome so it is not missed.

Right now `post_notify` returns void. It discards the result of each `message_base(...)->post(...)`, and in the text branch it uses what `replace_control_bytes` reports only to skip the move and throws away what `move_file` reports. The caller therefore cannot tell a delivered notify log from a lost one. The delivery already reports its own failure, so what the caller lacks is only a yes or no. I make the `NotifyPoster` hook return bool, true when the log was delivered. That way the exit routine can count a failed notify message among the failures the summary could not count and set the exit level from it. Having the poster bump a counter itself would spread that bookkeeping, and the poster is also replaceable by tests, so a return value keeps the contract plain.

For netmail, echomail and Squish, delivered means the post returned `PostResult::posted`. For text it means both the rewrite and the `move_file(...).ok()` succeeded. When no type bit is set there is nothing to deliver, so the result is true and not a failure. The chain of else-ifs becomes early returns. Test pollers that replace the hook need updating to the bool signature. A test should check that a poster returning false makes the run end as a failed one, and that returning true does not.